When Help is chosen and the help page cannot be found, nothing visible happens, and the user cannot tell what went wrong. Help should always respond: if the page is missing, a message should name the file it looked for, so the installation can be fixed.

The startup code resolves the help document into `HelpFile`. It now looks for an English page before `ROTOR.html` when the interface is in English and, when nothing is found, falls back to a `ROTOR.HLP` path beside the program, which probably does not exist either. The Help action then probably hands that path on without checking it, so a missing page fails silently. I want the action to check the path before opening it. If the file is absent, it should show a message box whose text contains the full path, instead of a generic "help not found", because the path is what a user or packager needs.

The test should clear the help hook so the real path is taken, and point `HelpFile` at a nonexistent file. It should answer any modal dialog, capture the `QMessageBox` text, and expect it to contain that path. The existing test that opens the topic and shows the panel again must keep passing.